The flight-model code (presets, autothrottle, ILS steering) reaches straight into the panel. It writes scroll bars by magic index (6 for altitude, 4 for speed, 3 for throttle, 1 for course) and recolours source windows by number. This ties the simulation to the panel layout, so it cannot be exercised without a panel. Each file also repeats unit constants such as km/h per m/s. The simulation logic should run against a small abstract view of the setpoint controls, with the panel's indices kept in one place.

Today `apply_preset` takes the whole `Sim`, pulls `sim.s` out, and calls `sim.p.vscroll[kAltitudeBar].set_value` and `sim.p.vscroll[kSpeedBar].set_value` with file-local bar numbers. The autothrottle and ILS files do the same with their own copies of indices and of unit constants (`kKmhPerMps`, `kDegPerRad`). The root cause is that the model has no narrower dependency than the full `Sim`. I'll have `apply_preset` take `SimState&` plus a `SetpointBars&` and call `bars.move(Setpoint::Altitude, ...)` and `bars.move(Setpoint::Speed, ...)`. The panel-side adapter maps each `Setpoint` to the real control number from the shared control constants. I prefer that to simply centralising the integers, because hoisting the indices alone would still require a panel in every test. `kKmhPerMps` moves to a shared units header. The preset values, the index bounds check and the dive special case stay as they are.

Every caller of `apply_preset` has to pass the state and a bars object now, probably through the adapter that wraps the panel. A test should apply each preset against a fake bars recorder and pin down two things: the altitude and speed moves receive the rounded preset values, and an out-of-range index touches neither the state nor the bars.